Two things in the change history need fixing. First, the patch register needs the last update that changed each patch number every time it lists patches. Working that out by reading the whole change history is wasteful. The answer should be kept alongside the history and stay correct as old updates are dropped. Second, `changes --report --since=DATE` with no recorded update on or after the date prints a report with the dates of no update. It should instead print a line on standard error, write nothing to standard output, and exit 0.

Today HistoryWriter creates UPDATE HISTORY and CHANGE HISTORY the first time it runs. If they already exist, it checks them and returns early. Each recorded update adds its counts and changes, and the oldest updates beyond the kept number are dropped. Nothing stores which update last touched a given patch, so anything that wants that per patch has to scan CHANGE HISTORY. I'll add a PATCH LAST CHANGED table keyed by patch number. It gets built once from max(update number) grouped by patch number whenever the table is missing, including for databases whose history predates it. That means the early return in the constructor has to go, so the creation check runs on both paths. On each record, I upsert every patch number in LAST UPDATE CHANGES, skipping the dates kind and any null patch number, with the new update number. When old updates are trimmed, a patch's entry probably should stay. The test makes patch 900 change only in the first update, which gets dropped, and expects the table to hold just "100|kept+3". So the table, or the trimming that follows the upsert, needs to lose patches that no longer appear in the kept history. I still need to check the rest of record() for how that pruning is done.

On the CLI side, changeSetSince returns an optional. The report path currently falls back to an empty ChangeSet through value_or, which produces a report describing a nonexistent update. When the optional is empty I'll write "wendle-cli: no recorded update was made on or after <since>" to the error stream and return 0.

The tests should pin both behaviours. The CLI test asks for changes since 2026-03-11, after the last recorded update, and expects status 0, empty stdout and that message in stderr.